Each manifest row should record the SHA-256 digest of the job it describes, so a reader can tell whether a job file still matches what was prepared. The manifest therefore needs one more column, after the message and before the run settings. Manifests written before this column existed, and before the settings existed, must still be read. Reading a manifest should also reject a row whose file name is empty-looking, holds a slash, is "." or "..", or contains control bytes, rather than passing the name on. The error should name the line and quote the offending file on one line.

Today the manifest parser knows two layouts. The full header has 22 columns: file, molecule, frame and so on up to status and message (17 columns), then the five settings method1, method2, solvent, nproc and mem. A header without settings stops after message. parse_manifest compares the header line to manifest_header and manifest_header_without_settings, picks 22 or 17 as fields_per_row, and then copies each field through csv_field_text into the matching pointer from columns_of. Nothing looks at what the file column holds.

I add a job_sha256 member to ManifestRow and place it in columns_of right after message, so column_count becomes 23. Putting it there, not at the end, keeps every layout without settings a prefix of the new one: a row with fewer fields fills the first N pointers and leaves the rest empty, so the same loop serves every layout. That is why I do not special-case each layout when assigning fields. With the digest in place, a header without settings has 18 columns, and the oldest one, without settings and digest, has 17. I keep both as constants, and swap the two-way choice for a three-way mapping from header to expected count, where 0 means "not a manifest header". The mismatch error keeps its old wording. The header strings live with the declarations. manifest_header and the without-settings header need the new column, and I add a manifest_header_without_digest equal to the old header without settings. I also need to check how a manifest written with settings but before the digest, at 22 columns, lines up with these headers. manifest_text probably writes all 23 columns through columns_of, so it should pick up the digest column without further change, but that needs a look.

For file names I add a file_name_problem function that returns a short phrase or nothing. It rejects an empty name, any slash (the file must sit in the manifest's own folder), "." and "..", and any byte below 0x20 or equal to 0x7f. I declare it publicly because other code that writes or resolves manifest entries probably wants the same rule. In parse_manifest I only apply it when the file field is non-empty. Rows with no file, such as failed ones, probably exist and must keep parsing. The error message embeds the name, and since the name may hold a newline or other control byte, I pass it through on_one_line from formats/shown.hpp.

Edge cases: a CRLF header is still handled by stripping the trailing carriage return before comparing. A backslash is not a slash here, and bytes at 0x80 and above pass, so UTF-8 names stay valid. A name like ".hidden" or "..." is allowed, since only the exact "." and ".." are refused.

Tests should cover several things. A 23-field row should round-trip, including the digest. Old 18- and 17-column manifests should read, with empty trailing fields. An unknown header should still give the line-1 error. A wrong field count should report the count from the header. Each bad file name (slash, ".", "..", tab, DEL, embedded newline) should give the right line number and a one-line quoted name. An empty file field should still be accepted.